Several picture and pedigree test files each keep a private copy of the same helper. It turns an animal's ID into its record index by looping over the loaded pedigree. The sex-symbols test also has its own function that reads a whole file into a string. These copies are identical and drift-prone: a fix or a different not-found behaviour in one would not reach the others. The tests should use one shared way to find a record by ID and one shared way to read a file's contents, with unchanged results.

Right now each of these test files keeps in its anonymous namespace its own `Find(const Pedigree&, const std::string&)`. It walks `RecIndex i` from 1 up to and including `ped.nTotal`, returns the first record whose `Id()` matches, and otherwise returns `kUnknownParent`. The same few lines sit in the chart test, the chart-picture test, the certificate test, the drawing test and the sex-symbols test. The sex-symbols file also has a `ReadFile` that opens an `ifstream`, streams `rdbuf()` into a `stringstream` and returns the text. It uses this to load `herd.pdg` from `KINVAR_EXAMPLES_DIR`.

There is no bug in any one copy. The trouble is the duplication. These tests already pull shared helpers from the `test` namespace (`test::Loaded`, `test::MakeRandomPedigree`, `test::TabularA`), so looking up a record by ID belongs there as well. I'll call the shared lookup `test::RecordOfId` and the file reader `test::ReadWholeFile`. Then each test file simply drops its private versions and calls the shared ones.

One alternative the code suggests is to look up IDs through whatever the production `Pedigree` offers, if it has an ID index. I'd rather not. The tests should stay independent of the code under test, and a plain linear scan over `1..nTotal` is the obvious oracle. Speed also doesn't matter at these sizes. Another alternative is to leave `Find` where it is and only share `ReadFile`, but that misses the main duplication.

The main edge case is what happens when an ID is missing. Today `kUnknownParent` comes back silently, and the builders are called with it. The shared helper has to keep the same result so no test changes meaning. I'll make sure its body matches the old loop exactly, including the inclusive upper bound, since `RecIndex` counts from 1. For `ReadWholeFile`, the old behaviour on an unopenable path is to return an empty string. I'll keep that as well, so the herd example test behaves the same if the path is wrong.

Every call site changes mechanically. That covers `BuildPedigreeChart`, `BuildPedigreeDrawing`, the `DrawingRequest.individual` assignments, `BuildPedigreeCertificate`, `PedigreeCertificatePicture`, the `ped->rec(...).code` lookup in the certificate F check, and the brace-initialised request in the size-refusal test. In the sex-symbols file, both `ReadFile` uses become `ReadWholeFile`. The helpers need declarations in the shared test-support header and a definition the test targets link against; I need to check which header these files already include for `test::Loaded`. Once `ReadFile` is gone, the `<fstream>` and `<sstream>` includes in the sex-symbols file may no longer be needed. I'll check that before removing them. The drawing test file probably has more `Find` calls further down that also need converting.

For testing, the existing tests are the check. Every hand case, random-pedigree case and SVG sex-symbol case should give the same results with the shared helpers, since the lookups are identical. It would also be worth adding a small direct test of `test::RecordOfId`. It should find the first and last records and return `kUnknownParent` for an absent ID, which pins the behaviour all these tests now depend on.